A document change that lands later, such as an added picture, currently only keeps a drag or slider under way whole if it travels through the canvas showing the document, which has to register itself with the document and unregister when it goes. Undo and redo likewise go through the canvas, which cancels a drag in progress. I want the editor itself to keep any open drag, slider or wheel change as its own undo step whenever another change arrives, whoever makes it. Teardown of a canvas should keep whatever was open as a step.

Today the canvas talks to the editor through a `DocumentChanges` wrapper held in `m_changes`, and it is also a `DocumentChanger`. The `ProjectDocument` constructor path calls `setChanger(this)`, and `ProjectDocument::change` reaches `landChange`, which simply performs the change through the wrapper. `tearDown` has to clear the changer again. `undo` and `redo` live on the canvas and call `settleForHistory`, which ends a continuous change and then cancels any drag outright. The rule "an open interaction becomes its own step before anything else edits the document" is therefore spread across the canvas, the wrapper and the document's changer pointer, instead of living in the one object every writer already shares.

The `DocumentChanges` wrapper already takes a callback in `beginInteraction`. I will make that callback the interaction's finish: it returns the name under which the open interaction is kept, and the editor uses it whenever another change comes first. Once that rule belongs to `DocumentEditor`, the canvas no longer needs a wrapper or the changer registration. I hold the `DocumentEditor&` directly as `m_editor`, drop `landChange`, `undo`, `redo` and `settleForHistory`, and drop the `setChanger` calls. I keep routing through the canvas as an option I reject, because it makes correctness depend on whether a canvas happens to be attached. The document header loses `DocumentChanger` and its setter, and the canvas header loses the include and the base class.

I split the old `endContinuousChange` in two. `finishContinuousChange` does the canvas side only: for a style change it stops the wheel and stores the styles, then clears `m_state.continuousChange` and returns its action name, or an empty string. It must never call `endInteraction` itself, because the editor calls it while it is already ending the interaction. `endContinuousChange` becomes the explicit entry point. It asks the editor to end the interaction under that name, but only when a continuous change is open and the editor is still interacting. A gesture's interaction stays the gesture's to end. `applyChange` passes `finishContinuousChange` as the finish.

`tearDown` matters because the finish captures `this`, and the editor outlives the canvas. Before the canvas goes, every open interaction has to be finished. If a drag is under way I release it through `m_gestures`, so it ends as the step it would have become. Then I call `endContinuousChange` for any continuous change, not only a style one as before, and stop the wheel. The subscription is cancelled and the notifications disconnected as before. With the changer gone, the comment about pictures landing later no longer applies.

`modelDidChange` and `applyChange` still drop `m_state.continuousChange` when the editor reports no interaction, which covers an Escape or an undo ending it elsewhere. Whether undo now keeps a drag as a step instead of cancelling it depends on how the editor orders its finish before history moves, and that still needs a look. The window's undo and redo commands that called the canvas have to be pointed at the editor or the document instead. `ProjectDocument::change` has to perform on its editor directly. Everything else in this file is a rename from `m_changes` to `m_editor`.

Tests should pin several behaviours. The editor's interaction tests now pass a finish that returns a name. A perform during an open interaction records the interaction under the finish's name and then the perform as a second step. `ProjectDocument::change` during a slider drag yields two steps with no canvas involved. Tearing down a canvas with a drag or an open wheel change leaves that change as one undo step. A canvas destroyed afterwards is never called back by the editor.